This code cache source file does not match the project's formatting style. It has a stray blank line right after the anonymous namespace opens, and `cache_set_file_offset` is a one-liner that runs past the column limit. It should be brought in line with the formatter so that later formatting runs touch nothing here and real changes stay easy to review. Behaviour must not change.

The file has two spots the formatter would rewrite. There are two empty lines between `namespace {` and the `slot` helper. `cache_set_file_offset` also sits on one line with its body, and that line is longer than the column limit the surrounding code follows. Neighbouring one-liners such as `cache_set_limit` and `cache_limit` are short enough to stay as they are. The related name and cache sources are going through the same pass, with long declarations and calls wrapped and short bodies joined. So I format this file the same way, by the formatter's rules, rather than by hand in some other style.

The fix is whitespace only. I drop one of the two blank lines and break `cache_set_file_offset` into an ordinary three-line function body. The call through `slot(in.names.cache, index)`, which grows `slots` when the index is past the end, and the assignment to `file_offset` stay exactly as they are. No test needs to change, and the existing cache tests should pass untouched. A formatting check in the build would be the right way to catch this kind of drift later.